If a named pipe sits where an asset state file such as active.json is expected, reading the state blocks indefinitely waiting for a writer. Instead, it should be treated like any other unusable file: reported as absent right away, so the caller is never stalled.

Today read_whole_file opens the path with a plain O_RDONLY through open_retrying and only afterwards uses fstat to reject anything that is not a regular file. For a FIFO, that check comes too late. A blocking open on a pipe with no writer does not return, so read_asset_state hangs before the S_ISREG test can refuse it. The rest of the function already has the right policy. The open itself is the problem.

I want to keep the existing fstat check rather than stat the path before opening, because checking and then opening leaves a window where the file can be swapped. Adding O_NONBLOCK to the open makes a read-only open of a FIFO return at once, and the non-regular check then rejects it as before. The read path probably still needs a look to see how it treats a regular file opened non-blocking. In the test file I add a case that creates the parent directory, makes a fifo at active.json with mkfifo, and expects std::nullopt. That means including sys/stat.h. If the open regresses, the test hangs instead of passing.